When one frame holds more clips than the composite cache keeps, the in-memory layer path can throw away a composite made earlier in that same frame. Draws still held back for that frame may still need it. Every clip in such a frame should draw the same as it does through the renderer's layers.

Today keepComposite uploads the new texture. If composites_ has reached kMaxComposites, it erases the entry with the smallest lastFrame, found with std::min_element. That works while the oldest entry belongs to an earlier frame. But when every kept composite was drawn in frame_, the one chosen may still be read by draws that are held back and not yet made. Erasing it frees the texture under them, and those clips come out wrong or empty.

I don't want to grow the cache without limit or refuse to keep the new composite. Instead, when the chosen entry's lastFrame equals frame_, I call beforeHeldTextureChanges first so the held draws are made, and then erase. Older-frame evictions keep their present path. The test needs more clips in a frame than the cache holds, across several frames, with pixels matching the renderer path exactly and enough lit pixels.